Stopping a folder walk partway needs a firm guarantee. When the user stops a scan (Esc or the Stop button), the walk should end almost at once, within 50 ms of the request. The tree it leaves should be consistent: the root's file count and size must equal exactly what listeners were told about, and the root must no longer report that it is still populating. Without this, a stopped scan can lag or leave totals that disagree with the rows on screen, and the status bar's "incomplete" report would be wrong.

The scanner test file already has a test for stopping, which checks that a stop ends the walk within a second and that no callbacks follow. That bound is loose. Now that the main window offers a Stop command and reports a stopped walk as incomplete, a stop needs a tight bound, and the partial result has to be trustworthy. The main window shows the root totals after a stop, so those totals must match the files the walk actually reported.

I'll add a listener that counts files and bytes in OnFile. At a chosen file, here the 1500th, it records the time and calls RequestStop on the scanner. The tree holds 40 folders of 100 files each, sized f + i, which gives 4000 files, so the stop lands in the middle of the walk. Sleeping between checks of IsFinished would make the measurement blurry, so the test spins on it with yield. That measures the time from the request to the thread's finished flag, and Wait is called afterwards only to join the thread.

The test pins down four things. The stop must take under 50 ms. Exactly 1500 files must be reported, so no file is delivered after the stop inside OnFile. The first drive root's GetFilesCount and GetSize must equal the listener's counts. IsPopulating must be false, so a stopped walk still closes its folders. If the scanner keeps adding files to the root after the stop, or leaves partial folders marked as populating, this test will show it. The scanner itself may need changes to make the test pass, and I still need to check that.